The printer properties window garbles anything the 1251 code page cannot spell. A CUPS queue named like "Büro_é😀" appears in the window's caption escaped or as question marks. So do a PPD's own option texts, such as an option called "Toner (Büro)", a choice "Ein (Büro)" or an input slot "Fach oben (Büro)", which the PPD writes in Latin-1 as it declares. Users with German, accented or emoji names then see a window they cannot read. The caption, option labels and drop-down choices should show these names and texts exactly as the printer and its PPD give them.

The rest of the program keeps text in 1251 AnsiStrings. For names from outside there is already a reversible form: FromNativeText turns a UTF-8 text into 1251 and writes each byte 1251 lacks as U+0098 followed by hex. NativeText turns that back into the original UTF-8. So "Fach oben (Büro)" is held with escape runs and still comes back whole. The printer properties window probably does not go through that pair everywhere. Either it drops the native texts into AnsiStrings with a lossy conversion, which gives "?", or it hands held strings to Qt as if they were plain 1251, which shows the escape runs. Either way the caption and the PPD-derived labels and combo items come out wrong.

The fix is to bring each outside text in with FromNativeText: the queue name, the option's translation text, and each choice's text. When a held string is given to a widget, it should go through NativeText rather than a straight 1251 decode. PPD texts add one step. The PPD says it is Latin-1, so those bytes must first become UTF-8 according to the PPD's declared charset, and only then be held. If they were taken as raw bytes, "\xFC" would be misread. I prefer this to widening the window's strings to UTF-16 throughout. The printer code and the rest of the form library speak AnsiString, and the escape form already round-trips cleanly, so only the edges need to change.

There are edge cases. A four-byte character like the emoji in the queue name must survive both in the caption and as the key used to reach the queue again. The held form must also still name the right CUPS destination when the dialog is reached through vuzPrinterNameOfQueue, so nothing downstream should re-encode it. A plain backslash and a lone U+0098 stay ordinary 1251 and must not be mistaken for escapes. That probably needs checking wherever the window parses or compares option keywords. The keywords themselves, TonerSaver and InputSlot, are ASCII, so only the human-readable texts change.

The test builds a private queue with that name. It rewrites the sample PPD's Upper slot to "Fach3/Fach oben (B\xFCro)" and inserts a TonerSaver option whose texts carry the same Latin-1 byte. It then resets the printer list and opens PropertiesDlg through the modal script. In the modal handler it collects the window title, every QLabel text and every QComboBox item as UTF-8, then cancels.

The test asserts that the caption is the fixed prefix followed by the queue name byte for byte. It also asserts that "Toner (Büro)" appears among the labels and that "Ein (Büro)" and "Fach oben (Büro)" appear among the items. It removes the queue afterwards and checks that no scripted answers are left pending, so a dialog that never opened would also fail.